In the songs page, clicking the empty area below the last row of a draggable list (such as the list of presets in a song) currently risks clearing its selection. The selected row, and the stored row state that mirrors it, should stay unchanged, so the user does not lose their place.

Going by the new test, the draggable lists probably run their own mouse handling. A press on the viewport likely starts a possible drag or changes the selection from whatever indexAt returns. Below the last row, indexAt gives an invalid index. If that flows into the selection code, the list ends up with no selected row, and the mirrored state field, RowPstInSng for the in-song preset list, gets reset. I still need to read the press and release handlers of ui::ListBox to see which one clears the selection. The likely fix is to ignore an invalid hit index on both press and release rather than snapping the click to the nearest row. Snapping would make an empty-area click silently pick a different row.

For the test, I set DataGlb[29] to 3 and call DisplayPis(2), which should leave row 2 selected in Lbx_SsPstInSng. I click a few pixels above the bottom of the viewport. I first assert that this point hits no row, so the test cannot pass by accident if the list grows to fill the viewport. Then I check that both selectedRow() and st().RowPstInSng are still 2.